A progress window always reports to whatever interface is installed globally, so the core cannot show one run's progress in the interface of the command that started it. Tests also depend on that shared global. Each run should report progress to the interface it was given.

Today `ProgressWindow` is built from just a stage text, lower and upper bounds, and a step. It opens its view on the globally installed interface, probably through `CurrentUserInterface()`. In these tests the `RecordingUserInterface` only receives the stage and updates because it is the installed one. That makes every window depend on process-wide state. For a run started from a worker thread, the interface it reaches depends on whatever happened to be installed at the time, not on the run it belongs to. I want the core never to read the installed interface at all. The front end's commands should hand their interface to the runs they start.

So the constructor takes an `IUserInterface&` first. I use a reference rather than a pointer because a window always needs somewhere to report. A run that nobody watches gets a shared silent interface through an accessor instead of a null. The output stage then opens its window on `run.ui`. The Qt dialog tests pass their `QtUserInterface`, including the test that builds the window on a worker thread. Here, `StepTexts` and the opening test hand the recording interface in directly. They should still pin down that opening records exactly the one stage, `QUELDRA_output`, with a single first update at position 0, and that stepping produces the same texts as before.